On a Linux desktop, registering the shell extension installs its file types, desktop entries and icon. It does nothing for the mounted drives. The folder the host mounts drives under does not show among the file manager's places, and it may not even exist until the first mount. Registering should also add a place for the drives folder, named "Ormavel", and create that folder so the place leads somewhere. Unregistering should remove both the data files and the place. If part of unregistering fails, the rest should still be cleaned up and the failure should be logged rather than raised.

Today RegisterDesktopFiles locates the share folder beside the module and returns early if it has no qvtarken/desktop-files. Otherwise it calls either Desktop::InstallDataFiles or Desktop::RemoveDataFiles, and throws Ui::Exception with the error text if the call fails. That covers the data files and nothing else, so the drives folder never appears among the file manager's places. The throw is also a poor fit for unregistering: one failed removal halts everything that would come after it.

I'll take the drives folder as StateRoot() + "/drives" and give the place the fixed name kDrivesPlace. When registering, I create the folder first, the way the host would, so the place isn't dangling before the first mount. Only when create_directory actually makes the folder do I set its permissions to owner_all, so an existing folder's mode is left as it is. Errors from creating the folder are swallowed through the ignored error_code. If the folder can't be made, AddFilePlace may still succeed, and the host will presumably create it later. After that I install the data files and add the place, and I still throw on failure, because a half-done registration ought to be reported to the caller. Unregistering works differently. RemoveDataFiles and RemoveFilePlace both run whatever the other did, and each failure goes to Log::LogLine as a warning. I clear `error` between the two calls so the second message doesn't carry text left over from the first. I need the FilePlaces, SystemLog and StateRoot headers for this.

This writes into the user's XDG data and config folders, so the tests that register must point XDG_DATA_HOME and XDG_CONFIG_HOME into the test root. A test should check three things. After registering, the drives folder exists and the bookmark is present. After unregistering, the bookmark is gone. And a failure partway through unregistering still lets the other piece be removed, with a warning in the log.